The JPEG decoder misreports damaged and truncated streams. If a stream is cut off inside a scan, or a sequential stream never delivers some components, decoding returns success even though the image is partly grey filler. If a stream breaks off between scans (bad scan parameters, a scan header that will not start, or a following scan that cannot be found), it returns corrupt straight away instead of putting out what it decoded. The wanted behaviour: always write the whole picture from whatever data exists, and return the corrupt code (0x80040208) whenever the picture is incomplete. A missing EOI alone is not a fault, and cancelling is not an error.

Today the scan loop in rgJpegDecoder::Decode sets result to RG_E_CORRUPT and breaks in three places: when a progressive scan's Ss/Se/Ah/Al fail the checks, when startScan_ fails, and when NextScan fails. When data simply runs out mid-scan, Refill returns false, the decoder reads zero symbols, and nothing records that it happened, so the caller gets RG_OK. A sequential stream that stops after its luma scan also ends with RG_OK, and so does a progressive stream that only ever coded one band. Callers cannot tell a damaged picture from a sound one.

My plan is to separate "stop decoding" from "fail". The three break points will set a local incomplete flag instead of touching result, so the rest of Decode still runs and writes every row. Decode will also set incomplete when a scan ends because of stop, unless the user cancelled. Refill will set a new decoder member, dataShort_, each time a scan asks for bits past the real data, and Decode will reset it at the start. At the very end, if result is still a success and nothing was cancelled, I decide whether anything is missing. For sequential frames, the existing covered bitmask must equal all nf_ components. For progressive frames, a bitmask per component, which I call finalBits, records which coefficients have had a scan with al_ == 0, meaning a scan down to the last bit. Every component must reach all 64 bits. The band mask needs care: when se_ is 63, shifting 1 by 64 is undefined, so that case uses all ones.

A check on dataShort_ alone is not enough. A stream can end cleanly on a marker boundary with whole scans or components never sent. Checking coverage alone is not enough either, because it misses a scan cut off partway through. So I use both checks. Reaching pos_ >= end_ without other trouble still just breaks, so a missing EOI stays harmless. Arithmetic-coded scans probably never go through Refill's fault path, so a single complete-looking arithmetic sequential scan will still report RG_OK. The truncation test has to allow for that.

The reader also has to change. Its RGB byte swap currently runs only on success, and it must now also run on RG_E_CORRUPT, because the picture is still fully written. Tests should check that a DC category above 11 now gives RG_E_CORRUPT with the same mid-grey pixels, that a progressive stream coding only coefficient 1 gives RG_E_CORRUPT with an unchanged buffer, that cut streams report corrupt while every pixel is still written, and that a stream missing its chroma scans is reported incomplete.